Grouped grid columns can only turn a row's value into a group key. There is no way to supply the text a group row shows for that key, so a group's caption always comes from the default formatting. Applications need a per-column hook that receives the group node and the key, and returns the text to display.

Near the other column event aliases, the header already has TDBGridEhColumnGroupGetKeyValueEvent. It lets a handler rewrite the Variant key a column groups by. Nothing covers the reverse step, from key to displayed text. I add a sibling delegate type with the same leading parameters, Sender grid and Column, plus the TGroupDataTreeNodeEh node, the const key and a QString out-parameter. The handler then sees which group it is naming and can also use the node's level or child count. Only a pointer is needed, so a forward declaration of TGroupDataTreeNodeEh is enough and avoids pulling the grouping header into this one.

The column probably still needs a property of this type, and the group row text code must call it before falling back to its default. Those hooks are outside this alias and need a look. A test should set a handler and check that a group row's text, like the "Kind: A (2)" style rows, reflects the handler's output.